The player today only opens an empty main window: it loads the quiz but never shows the header or the board of questions. The player cannot see or type answers, their score or their code. Answers are not kept between sessions, the mouse wheel does nothing, and any media the quiz uses is never started. I want the player to open with the header and the board, with earlier answers restored and judged, and to start at the first question. Closing the window should save the answers first. Shut-down should release everything cleanly, and it should be possible to start the player a second time in the same process.

Right now `runPlayer` does everything in one run. It registers the window class, makes the background brush, creates and loads `quizRecord`, and creates the main window. Then it centres and shows the window, runs the message loop, and tears down the window, the brush and the record. `WM_CLOSE` only posts the quit message. Nothing creates the header pane or the board dialog, nothing starts or stops media, and wheel messages fall through to `DefWindowProcA`. The quiz is loaded, but the player has nothing to answer on.

I'll split the function into `startPlayer` and `shutDownPlayer`, with `runPlayer` as a thin wrapper around the loop. Start-up and shut-down then become separate steps that a test can call without a message loop. The order inside start-up matters. Building the board judges the restored answers, and judging writes the score and the code into the header. So the header pane must exist, and `quizRecord->headerPane` must be set, before the board dialog is created. Media starts once the quiz is loaded and before any window exists. After everything is shown, building the board has left the focus on its last field. I'll send the board a `WM_VSCROLL` with `SB_TOP` so the player starts at the first question.

For closing, the answers have to be saved while the board still holds them. That means in `WM_CLOSE`, before `PostQuitMessage`, and not after the loop, when windows may already be going. A failed save is reported to the player by the save code itself, and the window closes regardless; I won't block the close on it. Wheel messages probably reach the main window rather than the board, so I'll forward them to the board from `WM_MOUSEWHEEL`, guarded on `boardWindow` being set.

Shut-down runs in a fixed order. First come the board and the header, then `shutdownMedia` while the main window still exists, and then the main window itself, only if `IsWindow` still says it is live. Only after every window is gone do I delete the brush and the record, because the windows draw with the record's brushes and fonts. The global handles are nulled, the brush is deleted only if it was made, and the window class is unregistered so a second `startPlayer` can register it again.

There are a few failure paths to handle. If registering the class fails, nothing has been allocated, `quizRecord` stays null, and `runPlayer` returns 0 without calling shut-down. If the main window cannot be created, the record and brush already exist. `startPlayer` returns null, `runPlayer` skips the loop, and shut-down still runs to free them; each window it ends or destroys is guarded for being missing. I should check whether ending the board with `EndDialog` really disposes of a modeless dialog. It probably goes away with its parent anyway, since the main window is destroyed afterwards. The header and `runPlayer` comment need updating to describe the two new functions.

Tests should cover several things. Start-up followed by shut-down should leave `quizRecord`, `boardWindow` and `headerPaneWindow` all null, and should work twice in a row, which proves the class is unregistered. The header must exist before the board is built, so restored answers show their score. `WM_CLOSE` must save before the quit message is posted. A failed window creation must still free the record and not enter the loop.